The movie report shows the SA3D box's ambisonic type as one raw number. When the top bit of that byte marks that the audio also carries head-locked stereo, the report shows an odd large type and does not say that stereo is present. The report should show the true ambisonic type and say plainly, in both the text line and the JSON, whether head-locked stereo is present. Anyone checking a movie can then see what the audio holds.

This file turns SA3D facts into text and JSON. Sa3dLine prints "ambisonic type" followed by sa3d.ambisonicType, and Sa3dJson writes the same field. Up to now the parser stored the whole byte as the type. The parser is changing to set a headLockedStereo flag from the high bit (0x80) and to keep only the low seven bits as ambisonicType, so the type printed here will already be correct. What this file lacks is any mention of the flag. I am adding " with head-locked stereo" right after the type number in the text line, only when the flag is set. That way a plain file reads exactly as before, and the note sits next to the value it qualifies. In the JSON I am adding a "headLockedStereo" boolean between ambisonicType and order. I write it always, not only when true, so a consumer sees a stable schema.

AnyFoaMovie.h is moving from control/ambisonics to control/movieinfo, so this file's include path has to follow. A test should check that a type byte of 0x80 shows as type 0 with head-locked stereo, in both the text and the JSON. It should also check that a byte of 0 gives a line with no stereo note and a JSON value of false. Whether a conversion should refuse head-locked audio or carry it through is a separate question, and I still need to look at that in the conversion plan.